The player window has an "Экспорт…" button on its toolbar that is always disabled. Its right-hand side area is empty and hidden, so there is no way to search the recorded titles from the player. A user who has selected a range on the timeline cannot export it from there. They also cannot look up a title line and jump to it.

Wanted: the export button opens the export of the selected range for the camera in focus, or the whole chosen day when nothing is selected. The side area shows a title search over the chosen cameras and day. Clicking a found line shows that camera at that time.

Today TfrmPlayer only provides hooks. There is SelectedRange, CurrentCamera, SeekTo, an "Экспорт…" action that is created disabled and never connected, and m_side, which is hidden until someone adds a widget to it. The test currently asserts exactly that: the action is off, the side area is hidden, and putting a QLabel into it makes it visible. I want the window itself to use the existing export dialog and title search panel rather than leave that to callers.

For export, the action becomes enabled whenever a view is in focus. I set it in Focus and again in a new UpdateArchiveTools, which UpdateTracks calls. ExportRange takes CurrentCamera and uses SelectedRange, falling back to the chosen day from DayStart(m_day) through the last millisecond of kDayMs. It pauses playback, then opens a TExportDialog with WA_DeleteOnClose. I hold the dialog in a QPointer so that the pointer clears itself once the dialog is deleted. ExportRange returns early when there is no camera or a dialog is already open, so a second trigger cannot stack dialogs. The search panel goes into m_side when the window is built. Its OnSeek hook routes to SeekTo, and UpdateArchiveTools keeps its cameras and day range in step with the chosen ones.

The test should trigger the action after a selection and check that the dialog's From and To match the timeline positions. It then closes the dialog, flushes the deferred delete, and expects ExportDialog() to be null again. It should also check that the side area is visible to the window. Finally it calls the panel's OnSeek with the yard camera and a time, and confirms that the current camera and position follow. The fallback to the whole day still needs a test of its own.